Value's sequence accessor is moving away from exposing its internal std::vector: `as_seq()` is to hand out a read-only view, and an object's `entries()` may no longer be a plain `const Value::Entries*`. The evaluator still assumes both old forms, so it will not build against the new Value interface. It needs to keep working unchanged on the new API: for-loops, tuple unpacking, slicing and iterating object keys must behave and report errors exactly as now.

The evaluator leans on `as_seq()` returning a `const std::vector<Value>&` in three places. `State::iterate` returns it directly as the owned result of a `std::expected<std::vector<Value>, Error>`, which silently copies today. `bind_target` and the slice branch of `eval` bind it to a `const std::vector<Value>&`. The Object case of `iterate` also names the exact pointer type `const Value::Entries*`. Once `as_seq()` yields a `std::span<const Value>`, the reference bindings fail to compile. The implicit copy in `iterate` disappears too, so I have to build the vector explicitly from the span's begin and end. That keeps the same copy and the same element-work charge computed from `size()`.

In `bind_target` and the slice code I only need `size()` and indexing, so a `const std::span<const Value>` is enough and avoids a copy. The length check and its "sequence of wrong length" message stay as they are, and so do the slice loop bounds and step handling. For `entries()` I use `auto` and test it for truth before dereferencing, rather than naming a new type. That works for a pointer and probably for whatever nullable handle Value ends up returning. Other callers of `as_seq()` elsewhere probably need the same review. Tests should cover iterating a list and an object's keys, unpacking with both matching and wrong lengths, and slices with positive and negative steps.